The library window can only show events: the sidebar lists events, and the only screen that can be pushed over the list is an event's viewer. Highlight reels need their own place too. The sidebar should be able to switch to a list of reels, and choosing a reel should open its editor over the list. This is how users get to their reels.

Today LibraryWindowController keeps a navigation path of NavigationItem values, and each one is an event carrying its ClipModel. openEvent records the row order, hides the list, marks the clip as opened and then notifies. There is no notion of which pane the sidebar is showing. I am adding a second kind of navigation item that carries a reel's id rather than a clip. The editor reads the reel from the store by that id, so the item stays small and does not go stale. I am not reusing openEvent, because opening a reel must not mark anything opened or touch the opened-row bookkeeping. It should only push the item, hide the list, emit navigationChanged and notify. Now that the struct has a new field, the event push builds the item with an explicit empty id.

The sidebar pane is window state that is never stored. setSidebarPane returns early when the pane is unchanged, so nothing is notified for no reason. ContentView::syncNavigation must then build the right screen for each kind of item. A test should check three things. Opening a reel adds one item of the compilation kind with the given id. It leaves the opened state alone. Setting the same pane twice notifies only once.